When AppendRows has to create a missing target table, it creates the table's catalogue indexes before any rows go in. Every appended row then updates those indexes one at a time, which makes bulk appends into a new table slow. A new target should be filled first and indexed afterwards, and the header comment should say so.

Right now a helper, ensureTarget, handles a missing target for both CopyTableInto and AppendRows. It calls store.create with the source's layout renamed to the target and the catalogue's indexes copied in. AppendRows then runs a single INSERT ... SELECT, so a table made this way has its indexes maintained row by row while it fills. I'll replace the helper with one that only builds the layout, targetLayout. CopyTableInto creates the table from that layout exactly as before. AppendRows remembers the layout in an optional, creates the table with its indexes cleared, and calls store.createIndexes after the insert succeeds but before tx.commit.

A target that already exists is left alone, because its indexes are already there. If the insert throws, the transaction is never committed, so a half-made table should not survive; that needs confirming in the Transaction code. I also need to check that store.createIndexes exists and takes a TableDef. Tests should show that a newly made target ends up with the catalogue's indexes, and that a FieldError leaves no target behind.